Hosts can save and restore the plug-in's state on any thread, but today that breaks in two ways. The framework refuses stored states from a plug-in that cannot say where its own chunk ends, and ours cannot say. A state restored off the main thread also lands in the audio thread's private copies instead of the shared settings. Stored states should restore fully and consistently whatever thread the host uses.

The base plug-in class now asks each plug-in where its chunk starting at a given position ends, judged from the header alone, without applying anything. Its default returns the start position, which means "cannot tell", and then stored states are refused. Ferrolith has to override it. The state container already knows its own layout, so the override should just hand off to a ContainerEnd helper that reads the header, points past the pad byte, and gives kReadFailed when no container starts there or the data runs out. The test plug-ins implementing the same interface need their own versions too.

The second problem is in StoreMirrorIfChanged. It decides by thread alone: anything off the main thread goes to the audio thread's mirrors. A state restore or preset recall that a host runs on another thread is therefore treated like automation, and it reaches mSettings only when the audio thread's mirrors are next exchanged, not directly under mSettingsMutex. I'll pass the change source through, via OnStageParameterChange and DispatchGlobalParameter, so that only kSourceHost changes off the main thread take the audio path. While I'm in OnParameterChange, the plug and editor command handlers should run only for indices with no parameter row, so audio-thread automation never touches the editor. Tests should restore a state from a non-main thread and check that the shared settings change, and should check the chunk end for both good and truncated data.